The platform file helpers can copy and lock files, but they cannot create a private directory or clear one away again. Callers that need a working directory of their own have nothing shared to rely on. A portable way to make an owner-only directory and to remove a directory tree cleanly is wanted.

Today the helpers in this header cover file copies, such as CopyFileAside with kPrivateFileMode, and directory locking through DirectoryLock. Nothing creates or removes a directory. I'm adding MakeDirectory with a default mode of 0700, which matches the owner-only spirit of kPrivateFileMode. It succeeds when the directory exists afterwards, so a path that already exists as a directory counts as success. A path that exists as a regular file fails. That means mkdir's EEXIST has to be followed by a stat and S_ISDIR check rather than trusted. The mode is masked to 07777 and still passes through the umask, and the comment should say so. It is nodiscard because ignoring a failed create would hide later errors.

RemoveTree relies on std::filesystem::remove_all with an error_code, so nothing throws. Because remove_all can report success on a missing path, I confirm with PathExists that nothing is left. It also removes a plain file. Tests should pin down four things: creating a directory fresh and again, failing on a file path, clearing a nested tree, and succeeding on a missing path.